When the metronome click is on and the input can hear it, for example through a microphone near the speakers, the note detector takes the click for a plucked note or lets it blur the attack of a real note. The listener should know when the program sounds its own click, so that clicks are not reported as notes and notes played on a click still come out right.

Right now the listener's worker maps each block to the monotonic clock through OnsetClock, which can only go one way: from a sample to its time, with nanosOf. The window knows when it sends a click: firstSendNanos plus the calibrated latency. The detector, however, works in stream positions. So OnsetClock needs an inverse, sampleOf. It picks the same anchor nanosOf would and extrapolates at that block's rate, because a click is announced before its audio arrives. It returns -1 when no block has been added.

The announcement comes from the event thread. Listener::ownClick must not block, so I push the time into a small SPSC ring with no wake. The worker drains that ring after addBlock, which means the clock already covers the latest block when it converts. When nothing is listening, the call does nothing. Tests should check sampleOf against nanosOf, including times ahead of the last block and before the first one. They should also check that announcing clicks on an input that does not hear them leaves the detected notes unchanged.